The test helper that finds an act or scene node in the play window's tree walks the top-level items by index and is longer and harder to read than it needs to be. The window tests are being tidied around a shared fixture. The helper should be a compact lookup that behaves exactly as it does today.

TreeNode loops over topLevelItemCount by index and skips acts whose column-0 text differs from actText. When sceneText is empty it returns the first matching act. Otherwise it searches that act's children for sceneText, and if none is found it moves on to the next act with the same text. Only the first step, finding top-level items with matching text, is hand-written, and QTreeWidget::findItems already does it. With Qt::MatchExactly and no recursive flag it searches only top-level items in column 0, which is the scope we want, since scene titles such as "SCENE 1." must not match as acts.

I'll loop over findItems' result and keep the child search, guarded so it is skipped when sceneText is empty, then return the act itself in that case. Results should not change. The first matching act still wins for an empty sceneText, duplicate act titles are still all tried, and nullptr still comes back when nothing matches. I should check that MatchExactly compares case-sensitively as the old != did. The tree tests now built on PlayWindowFixture should still find both act and scene nodes.